The form lexer, parser and writer source, along with several neighbouring files, do not follow one consistent layout. Some lines run well past the project's column width, others are broken up even though they would fit, and short switch cases are spread over several lines in one place and packed together in another. This makes reviews noisy, because any later edit that touches these spots drags unrelated reformatting along with it. The wanted outcome is a formatting-only pass that brings these files to one uniform style, with no change in behaviour.

Today the file is a mix of layouts. IsHexDigit is split across three lines even though its body fits on one line. Meanwhile the loop condition in ReadIdentifier, the dotted-name check after it, both std::from_chars calls (the hex number read and the character-code read), the ExpectIdentifier guard, the dotted-header check in the object parser and the multi-part string test in AppendProperties all run past what looks like a 100-column limit. The switch statements in the value parser and in AppendValue put short case labels on their own line, above a single break or throw or a one-statement body and a break. That takes up vertical space and does not match how the rest of the code reads.

The cause is not a bug. These lines were simply written without the project's formatter being applied, or before its settings were agreed on. The same drift shows up in the files that change alongside this one: the FormValueKind enum sits on one overlong line, throw statements in the applier overflow, and the trailing comments in PropInfo and StreamedData are aligned inconsistently. Fixing only this file would leave the style split across the codebase, so I am doing all of them in one sweep.

I am running the formatter rather than fixing lines by hand. Hand edits would get the obvious long lines but would miss subtler choices, such as keeping a case label and its short body on one line, or where to break a chained boolean condition. They would also drift again the next time someone edits the file. Letting the tool decide means the result can be reproduced, and re-running it is the check. The formatter's output is not always what I would pick. It rewrites the requires clause on SetterArg into a one-line form, and it re-packs the reserved-word table into wider rows. I accept those for consistency, since they change layout only.

The main thing I have to watch is that nothing but whitespace and line breaks changes. Splitting a condition after && or || cannot change how it evaluates. Merging a case and its body onto one line keeps every break and throw where it was, so fall-through between cases is exactly as before. The reserved-word table must keep the same strings in the same order, because its order may matter to whatever searches it. I will compare token streams, or diff while ignoring whitespace, to confirm that the only changes are in layout.

Beyond this file, the header with FormValueKind, the applier, the class-builder header and the SQL reserved-word source all get the same treatment in the same change. That way the build and any format check see one consistent state. Any pending branches that touch these regions will need a rebase, but that cost only grows the longer the cleanup waits.

No new test is needed, because behaviour does not change. The existing lexer, parser, writer and applier tests should pass without edits, and that is the real confirmation that no token moved. What I do want pinned down is that running the formatter again over these files is a no-op, so the style holds from now on instead of drifting back.